After an EEP upload that ends with the reset line, the verify offer starts reading words at once. The camera restarts on that reset and hears nothing for a while, so the first reads can go unanswered and the verify goes wrong. The verify should wait until the restarted camera answers again, and give up with a message if it never does. A compare should also never end or stall without a word. That covers a link already busy with a timer's command when the compare should start, and the user leaving the EEP page while a compare runs or waits.

Right now, once the user answers Yes to the verify question, offerVerify calls start with the loaded plan, and the word reads (class 0x90, address high and low) follow straight after the uploaded frames. The existing test accepts that: after the 1024 upload frames it expects exactly 1023 reads, in order, and treats the late answer to the reset as passed over. But the reset line restarts the camera, and for a while it hears nothing. A read sent in that window is simply lost, so the compare stalls or counts wrong. Nothing makes sure the camera is listening before the first word is read.

The fix is to ask the camera something harmless until it answers, and read words only after that. The line-settings read, class 0x89 with 0x11, fits. Every camera answers it and it changes nothing. I'll repeat it on a timer, CompareWaitTimer, up to a fixed count, Compare::kWaitReads. If the camera answers, the normal reads start from address 0. If it never does, the verify ends with "The camera did not answer after its restart; it was not compared. Use "Compare..." with the same file once it answers again." A fixed delay before reading would be simpler. But how long a restart takes is unknown, so a delay would be either too short or a needless wait. Retrying the word reads themselves would muddle the progress and the list. A separate probe keeps the word phase unchanged. So the existing test now expects one 0x89 0x11 frame ahead of the 1023 reads when the camera is back at once.

Two other paths end silently today. CompareClick opens the file dialog and starts without checking the link. A timer's command, such as a lens test step, may go out while the dialog is open. Its answer would then stand where the compare's first read should be. So after the dialog I check Trans_chk. If the link is busy, the compare ends with "Another command is waiting for the camera's answer; the compare did not start." The other command's answer then frees the link. offerVerify already checks the link after its question box, but it returns without a word. It should give the same message.

Replies are routed by the page. Once "EEP" is left, the compare's answers go elsewhere and it can never finish. I'll wrap the tab control's onChange and keep whatever handler was there before, because the page-read logic must still run. A page change during a compare stops it. While reading words, the message says "The page was changed: the compare stopped after N of 1023 words, and no list is shown." While still waiting for the restarted camera, it says "The page was changed before the camera answered after its restart; it was not compared." In both cases the link must be released, and no read or probe may follow, even long after.

Edge cases matter here. The wait timer must stop and waiting_ must be cleared on every way out: answered, gave up, page changed, Cancel. Otherwise a stray probe goes out later. The progress bar should reset to 0 when the wait begins. Cancel stays the only silent ending.

Tests should pin down the following. A camera deaf for 1.2 s gets at least three probes, two of them unheard. Then it gets exactly 1023 reads starting at address 0, one list header with 0 differences, and no extra message. A camera that never comes back gets exactly kWaitReads probes, no word read, the give-up message and no list. A busy link after the file dialog sends only the other command and gives its message. Leaving the page, in either phase, gives its message, busy returns to 0, and nothing more is sent after the clock runs on.